Quoting strings for JSON output walks every byte through a table lookup. That is slow for long texts, such as request bodies carrying large strings or base64 payloads. We want long texts scanned quickly. The output must stay exactly what it is today, and the computed compact size must still match the written length. This includes bytes from 0x80 up, which pass through unescaped.

Today append_quoted and quoted_size each loop over every byte and consult kEscapeLength. Most real text needs no escape at all, so nearly all of that work finds nothing. I will add a next_escape helper that jumps to the next byte needing an escape and make both loops step from hit to hit. With SSE2 it checks sixteen bytes per step. Otherwise it loads eight bytes with memcpy and tests them with the usual SWAR tricks: a byte below 0x20, and a zero byte after XOR with a quote or a backslash. Each word test is only a yes/no gate, so a byte-wise tail loop pinpoints the offset and handles the remainder.

The tricky parts are borrows and the high bit. The "below 0x20" test masks with ~word so bytes from 0x80 up never trigger. I also need to confirm that a borrow from one byte cannot produce a false or missed hit in its neighbour. The test should place each escapable byte (quote, backslash, newline, 0x01, 0x1f, NUL) at each of the first 20 positions of a 24-byte text, with 0xff and 0x20 nearby. It should compare the output with quoting byte by byte and check that compact_size agrees.